The run-based maze renderer, ShowMazeRuns, does its own pixel arithmetic and draws the outer frame by hand. ShowMaze takes both from the shared grid geometry. The frame in ShowMazeRuns starts at x = 0 and ends at y = 0 instead of at the maze offset, so with a nonzero offset the two renderers probably give different outlines for the same maze. Its two wall-scanning loops also repeat each other almost line for line. Both renderers should draw the same frame and map grid lines to pixels the same way, and the run scanning should be written once.

ShowMazeRuns clamps width and height to the grid. It then walks each row to find runs of consecutive north walls and each column to find runs of west walls, drawing one stroke per run. It converts grid lines to pixels with a local lambda, mazeOffset + i * cellSize. The frame is a MoveTo to (0, px(height)), then LineTo (px(width), px(height)), then LineTo (px(width), 0). ShowMaze instead builds a GridGeometry, draws geometry.BottomFrame, and continues the stroke to the end of geometry.RightFrame.

The cause is plain duplication. Because the frame in ShowMazeRuns was written separately, it uses literal zeros at both ends where the geometry probably uses the offset. I still need to confirm what BottomFrame and RightFrame return, but they are what ShowMaze relies on, so they define the intended outline. The row loop and the column loop differ only in which side they test and which axis they step along. The skip-open, extend-while-wall, emit-run logic is the same in both.

I will build a GridGeometry in ShowMazeRuns and take coordinates from geometry.At. That removes the private mapping, though I need to confirm At is the same mazeOffset + i * cellSize formula. I will move the frame stroke into a small helper that both renderers call, so the outline has a single definition. For the scanning I will use a templated helper that takes a count, a wall predicate and a run callback. I prefer that to one function with a row/column flag, because the callers keep their own grid access and their own choice of endpoints. Each run is drawn through the existing Draw(canvas, Line) helper rather than with a separate MoveTo and LineTo.

The edge cases are the same as now and need care. A run that reaches the end of a grid line must end at index count, not count − 1. A line with no walls must emit nothing. A zero width or height must emit no runs and only the degenerate frame. The inner loop checks `i < count` before calling the predicate, so grid access never goes past the clamped bounds. The clamping to grid.Width() and grid.Height() stays as it is.

A test should render the same maze through ShowMaze and ShowMazeRuns with a nonzero mazeOffset and check that the frame strokes match. It should also check that a wall run touching the grid edge reaches the last grid line, that a fully open row produces no stroke, and that alternating walls produce one unit-length stroke each.